The caption rows and the title block both draw a shaded label cell beside a white value cell, with the same grey border pen, the same light blue-grey fill, and the same left-aligned, vertically centred fitted text. The drawing code for this is written out twice. The two copies can drift apart, so a later tweak to the border, the fill or the alignment could reach one place and miss the other. The look of these rows should be defined once, so both places always render alike. The output should not change at all.

In the caption loop, each row builds a label rectangle and a value rectangle from `box`, using `captionLabelShare`. It then sets a 0.15-unit grey pen, fills the label cell with QColor(235, 240, 245), fills the value cell with white, switches to a black pen, and calls `drawFitted` twice: bold for the label, regular for the value, both `Qt::AlignLeft | Qt::AlignVCenter`, at 7.5 points. The title-block loop does exactly the same steps with a 32/68 split of the body width, 8-unit rows and 9 points. Only the rectangles, the strings and the point size differ.

I'll pull the shared steps into one member function next to `drawFitted`, one that takes the two cells, the label, the value and the point size. Each loop keeps building its own rectangles, because those geometries really differ. I considered letting the helper take an origin, a width and a split ratio instead. But the caption rows use `captionLabelShare` and a variable height, while the title block hard-codes 0.32 and 8, so passing finished rectangles is simpler and keeps each caller's layout where it is.

The order of painter state changes has to stay the same. The pen and brush are set before the rectangles are drawn, and the pen is reset to black before the text. The helper leaves the brush white and the pen black afterward, just as the inline code did, so anything drawn later in either loop sees the same state. The `y` increments stay in the callers.

A test should render a page with both caption rows and a title block and compare it against a reference image made before the change. That pins down the colours, the border width, the bold/regular split and the per-caller point sizes, 7.5 and 9. Long values that make `drawFitted` shrink or wrap are worth including, so that the fitting path is exercised through the helper too.